Token requests to the credential endpoints have their own hand-written retry loop that decides which failures are temporary and how long to wait between tries. The BigQuery and Cloud Storage calls each carry similar loops, so the rules can drift apart. Token fetching should follow the same shared retry behaviour as the other clients. Its error text ("token request to … failed: …") and its current results must stay as they are. The helper headers it uses have also moved under the library's internal include path.

Right now RequestToken builds a Backoff from opts.retry and a sleeper from SleeperOf, which falls back to ContextSleeper when none is set. It then loops. A transport error retries when IsRetryableTransport says so. A 200 returns ParseTokenReply at once. Any other status becomes an APIError and retries only on 408, 429, 500 or 503. When retries run out, or the failure is not retryable, it wraps the last failure with the endpoint name. The BigQuery Call method has its own version of the same loop, and that one also checks ctx.Err() before retrying a transport error.

I want to express the token request as a single attempt passed to the shared RetryLoop. The attempt returns the transport error or APIError as its failure. The classification moves into a kTokenRetryable traits value, which should probably keep the same four statuses plus retryable transport errors. I pass opts.sleeper straight through, so SleeperOf goes away. I still need to confirm that RetryLoop picks a context-aware sleeper when it gets a null one.

The attempt stores the parse result in a captured token and reports success even when parsing fails. A malformed 200 reply is therefore not retried, and its parse error comes back unwrapped, as it did before. The token starts as a "no token reply" error, so a loop that ends without a 200 can never look like success. A comment should say that asking for a token twice is harmless. Tests should check that 503 followed by 200 yields a token, that 400 fails after one call, that an exhausted retry returns the "token request to X failed" text, and that omitting a sleeper still works.